When two programs export packages into the same projects folder at the same moment, one export can remove or take over the half-built package of the other. Exports that share a projects folder need to run safely side by side, each producing its own complete package. A test should pin this down.

Today StagedFolder::build first clears out hidden folders that earlier cut-short builds left in the parent, then fills a new hidden folder. Nothing stops a second program from running that cleanup while the first is still filling its folder, so it removes or takes over a package that is being built. PreviewWindow::exportPackage also creates the projects folder only when it is missing. A second program can create it between that check and createFolder, and then the export fails. I serialise builds with an exclusive flock on the parent directory, held for the whole of build(). A lock that lives only inside the process would not cover other programs. An flock is released when its holder dies, so an export that gets killed cannot block the ones after it. EINTR is retried. If the directory cannot be opened, the build goes on without a lock. In exportPackage I catch the error from createFolder and rethrow it only when the folder still does not exist.

The test in this file forks two children that each get their own copy of one editor session. Each child exports its own package fifty times and exits with the number of rounds whose message does not start with "Package P". The parent waits for both children and requires an exit status of zero from each. Forking matters here: threads in one process would not test the case of two programs.